Two edge cases in the settings and web-link code need fixing and covering by tests. An INI entry whose value is just a closing bracket, such as odd=], should not disturb parsing, so the keys after it stay readable in their section. Moving a web link should succeed for the first item moved down. A request whose index equals the list length should leave the list untouched and return that index, the same way other out-of-range requests do.

The ValueConventions test builds an Options section with Count, Word, Quoted, badf and a very long value, and reads them back in any case. Nothing in it has a value that looks like part of a section header. I suspect the line parser decides a line is a header from its brackets, possibly just a trailing ']', and would read odd=] as one. That would move Word, Quoted and the rest into a bogus section. I need to check how SettingsStore actually classifies lines and fix it so only a real header line counts. Then I'll put odd=] right after Count, so the existing checks on Word, Quoted and the others under Options catch any regression. I'll leave the existing expected values as they are.

For MoveWebLink, the checks cover no-ops at both ends, index 5 and a real move up. They never move an item down from the front, and they never test index equal to the size. That last case is the classic off-by-one in a bounds check like index > size. I'll make sure the function rejects any index that is not below the size, and any target outside the list, and returns the index unchanged. The test sequence starts with a, b, c. Moving 0 down gives b, a, c. The no-ops and index 3 and 5 change nothing. Then 2 up swaps a and c, giving b, c, a. The test should check that final order as well as each return value.